Fetching a captcha picture or running "提取信息" freezes the main window until the verification service answers. Only a wait cursor shows, the window does not repaint, and nothing can stop a request when the service is slow or never answers. The window should stay responsive and repaint while a request runs. Nothing that would start a second request should be usable meanwhile. A "取消" button next to "提取信息", and Esc, should end the running request immediately. Cancelling should leave the receipt, the typed captcha and the focus as they were, with no message box.

Today TfrmMain::FetchCaptcha puts up a WaitCursor, calls FVerification.fetchCaptcha() and sets the returned image on the picture label, all in one call. Button2Click checks the three required fields and then queries the service the same way, inside one handler. The event loop does not run until the answer arrives, so the window cannot paint. The user has no way to give up on a request that the service holds or drops. The cause is the blocking call shape itself, and a wait cursor cannot fix that.

I want the service to run requests in the background and report back through signals. The main window connects captchaFetched, answered and failed to its own slots. FetchCaptcha and Button2Click only start the work and call showRequestRunning(true). That disables "提取信息" and the picture and enables a new btnCancel, which has Esc as its shortcut and a place after Button2 in the focus order. I could instead spin a nested event loop inside the old synchronous calls. That would paint, but the handlers would re-enter while the user clicks around, and a cancel would have to unwind through the blocked call. Driving everything from signals keeps each handler short and makes cancel simply end the request. requestRunning() exposes FVerification.isRunning() so tests can observe the state.

There are edge cases. The captcha box taking the focus while a request runs must not start another fetch, so FetchCaptcha returns early when the service is busy. A cancelled request must never reach the answered or failed slots, so no error box appears and no field changes. It also must not move the focus on into the PNR box, which I believe a completed query does; that is worth confirming in queryAnswered. The receipt and the typed captcha code have to stay exactly as they were.

Other code has to follow. The HTTP client tests used to call a blocking get and post. They now need a small helper that runs a request to its end, which I plan to call getNow and postNow. The client also gets a test that a cancelled request ends at once and its callback never fires. In this window test the old helpers assumed the answer was in place when click() returned. enterCaptchaBox, query, and a new clickPicture in place of the raw mouse clicks must now wait until requestRunning() turns false. I bound that wait at 60 seconds so a lost answer fails the test instead of hanging it, and I wrap it in EXPECT_TRUE so the failure is reported.

The new test gives the fake service a 5-second answer delay. It fills the three fields, clicks "提取信息", and asserts the request is running. It also checks that the start button and picture are disabled and cancel is enabled. It waits until the fake service has actually received the request. Then it counts paint events with an event filter, calls update(), and expects a paint within 2 seconds while the request is still held.

The test then cancels, once by clicking btnCancel and once by pressing Esc. For each, it demands the request end within 200 ms and the enabled states flip back. It also checks that focus stays on the start button, the receipt and edtCode text are unchanged, and no message box was shown. It also pins the button's text "取消" and that it starts disabled.